In the simulator box, the suggested serial does not follow the suggested id. The id skips ids that listed units already use, but the serial just counts up by one after each add. It can end up offering a serial a listed unit already has. The serial offered should go with the id shown, so SIM0004 is offered with serial 1004.

Right now suggest_sim_id picks the next free SIM number, skipping listed ids and any id the user asked for. The serial is handled elsewhere. It starts at 1003 in the spin box, and add_simulated_unit bumps it by one after each add. So when the id jumps past units that are already listed, or the user types an id of their own, the serial drifts away from the id and can collide. The simulator numbers serials as 1000 plus the id number (SIM0001 is 1001). So the clean fix is to set sim_serial_ inside suggest_sim_id to 1000 + next, and drop the separate increment.

Because suggest_sim_id now writes the serial, build_simulator_box has to call it after sim_serial_ is created. The early-return guard also has to check sim_serial_ for null. If the user has typed their own id, suggest_sim_id returns early and leaves the serial alone. In the test, after SIM0003 shows up as listed and the id reads SIM0004, the check should be that sim_serial reads 1004.